When the simulator hangs up a port, `compare` accepts missing bytes only up to the count the simulator measured as unread when the port closed. That measurement can miss bytes the kernel is still moving to the host's queue, so on a busy machine a good run can be reported as broken. The sent log should also record the most a pseudo-terminal can hold, and `compare` should accept a hang-up loss up to that bound. It should name the bound when a loss goes beyond it and report the largest loss at any one hang-up.

Today, before a hang-up, Drain polls the slave's FIONREAD and wants to see the queue empty three times, 20 ms apart. Whatever it reads last goes into the sent log as the hang-up's unread count. The comparison then treats that number as the only loss allowed at that hang-up. If a port lost more, it reports "bytes sent before the hang-up are missing". If the count was never measured (negative), it reports that as well. The weak point is that the kernel moves written bytes into the slave's queue from a worker thread, and FIONREAD does not count them while they are on their way. A busy machine can delay that worker for tens of milliseconds. Drain can then see an empty queue while bytes are still in transit, and the master's close throws them away.

Raising the number of empty checks from three to ten makes this less likely but cannot rule it out. What the comparison needs is a real upper bound. Before opening the real port, the simulator can open a spare pseudo-terminal, make its slave raw the same way, and write frames to the non-blocking master until the kernel refuses. Since the kernel frees room lazily, one refusal is not enough: I count the port as full after two refusals in a row, 20 ms apart. The total written is the capacity, or -1 when it can't be measured. It goes into the sent log as a "capacity" line. The comparison then uses the larger of the capacity and the measured unread count as the bound. When it fails, it names the unread count and, when it was measured, the capacity, and it reports an unknown loss only when neither was measured.

The sent-log parser has to accept the new line and reject a capacity that is not a number, giving the line number as it does for the other malformed lines. The summary printout gains the largest loss at one port and the capacity.

This test file should pin down the behaviour. One case has a hang-up that saw 0 unread but lost three bytes with a capacity of 3: it must pass. The same log with a capacity of 2 must fail with "holds at most 2". A malformed "capacity 1.0 lots" must be refused at line 2. In the live hang-up test, the capacity line must exist in the log and be at least 4095, which is roughly a terminal's input queue. That bound assumes the usual kernel queue size, so it still needs a look on other platforms.